When the program rewrites its own caches and copies, such as the index file or the sorted copy of a log, a symbolic link standing in that place is followed, and the file it points to gets overwritten. For these generated files, the link itself should be replaced by the new file, and nothing should be written through it. The user's own files should still follow links as they do today.

Today the ReplacingFile constructor always resolves the target through FinalTarget, so the rename lands on whatever the link points at. Open then calls stat, which also follows links, to decide whether a file is being replaced and whose permissions to keep. That is right for settings, pages and documents a user may keep elsewhere. It is wrong for the index written by WriteIndexFile and the sorted copy written in SortArrays: those must never reach another file. I'll have the constructor take a choice of Follow or Replace, with Follow as the default so existing callers keep their behaviour. Replace skips FinalTarget and uses the path as given.

In Open I switch to lstat and treat a link as "not replacing". Under Follow, FinalTarget has already resolved the links. Under Replace, a link is simply overwritten by the rename and is not rejected as "not a regular file". This probably also means permissions are not copied from the link. The class comment needs updating, and the two cache callers need to pass Replace. A test should put a symlink at the target under Replace and check that the link becomes a regular file while its old destination is untouched. A second test should check that Follow still writes through the link.